The test player gives tests no control over the two new player decisions: a rival house demanding a hostage, and the treatment of generals who surrender after a conquest. Tests need to script which hostage row is given, or refuse, and to check that each question was asked and which generals it covered.

The Frontend base now gains chooseHostage, which returns request.automaticChoice, and treatSurrenderedGenerals, which offers each row service through request.recruit. ScriptedFrontend overrides neither yet, so tests always get those defaults and leave no trace in requests_. I'm following the pattern already used for harvest taxes. A hostageRows_ deque is fed by a chainable hostageRow(int), where -1 means refuse. chooseHostage records a "hostage" request with request.header(), pops the front row if one is queued, and otherwise falls back to Frontend::chooseHostage.

For surrender I don't script any choice. I record a "surrender" request whose text is the rows' names joined by commas, then let the base decide. Treating prisoners means calling request operations row by row, and a queue of simple answers wouldn't fit that well. The comment listing request kinds needs "hostage" and "surrender" added. A test should show that a queued row and a queued -1 are each used exactly once and in order, that an empty queue gives the automatic choice, and that texts("surrender") lists the expected names.